The e-mail sending window and the SMTP sender live under the orders module, and the window itself records the sent mail on the order. That ties a generic mailing tool, also used for boletos and lists, to order storage. It should sit with reports, and only callers that send an order should mark it as mailed. The window tests should still prove that sending records the recipients and the day.

Today TfrmEnvioEmail::FinalizaEnvioEmail calls orders::RecordOrderMailSent directly after a successful send. It catches store::DbError and shows a message prefixed with "Email enviado, mas não foi possível registrar o envio no pedido". So every mail from this window writes to the order row keyed by Pedido, whatever kind of mail it is. I am moving TEnviaEmail into a reports namespace. The window gets an optional RegistraEnvio callback that takes the recipient text and returns a refusal string. When that string is non-empty the window shows it as an error. AbreEnvioEmail gains a recordSent parameter. I prefer this to keeping an orders include behind an EmailKind check, because that would still leave reports depending on orders.

In this test file the window no longer records anything by itself. The two tests that check recording or its absence now need a RegistraEnvio that calls orders::RecordSentOrderMail on db for order 42 with today's date. The test file also needs the orders/OrderMail.h include and the reports namespace. The tests should still check three things: a recipient list longer than the column reaches every address, the order keeps 255 characters, and failed sends leave the order unmarked. That last one holds because the callback runs only when result.sent is true.